Table and column names coming from T-SQL brackets or double quotes are written out for SQLite in backquotes. The SQLite ODBC driver's own statement scanner does not know backquotes. A name holding ";", "?" or "'" is therefore cut up: the driver sees the end of a statement, a parameter, or the start of a literal. Such names must stay one name on every SQLite connection, in every statement and in recordset writes.

Today sqliteName wraps a name in backquotes and doubles any inner backquote. The reason was that the engine never takes a backquoted name for a text, while a double-quoted name that names no column becomes the text 'x' under the legacy reading. That choice breaks one layer down, though. The SQLite ODBC driver scans the statement itself before the engine sees it, and that scanner only knows single and double quotes. So `a;b` splits the statement, `c?d` gains a parameter marker, and `e'f` opens a literal. The safe quoting for the driver is double quotes with inner double quotes doubled. That is exactly quotedName, so sqliteName can simply forward to it. Backslash-escaping or refusing such names are not real options, because the driver reads double-quoted text whole, whatever it holds. The legacy worry has to be covered differently: every connection must run with the engine's reading of a "x" that names no column as the text 'x' turned off. That setting still needs a check in the connection setup. The header comment on stringValue also has to drop its mention of the backquoted form.

The translator's expected outputs change with this. Bracketed, quoted and DISTINCT alias names now come out double-quoted, with [c`d] becoming "c`d". A connection-level test should build a table, key and value column whose names hold ";", "?", "'", a double quote, a backquote, or trailing blanks. It should then insert, update, select and write through a recordset, and check that each name comes back whole and the values stay right.